In report mode, a print statement that names its type explicitly still gets turned into a plain line. For example, NOW PRINT TYPE C becomes type 12 instead of 20. Only the default types of PRINT and LOG should become plain lines; a written type must be kept.

Today prttype takes the type from typechk. It falls back to 20, or to 11 for LOG, and then, under LST_REPORT, rewrites any 20 or 11 to 12. That rewrite cannot tell a default from a type the user wrote. TYPE C yields 20, so it is flattened too. The fix is to choose 12 only at the point where no type was given: a zero from typechk picks 12 in report mode and otherwise picks 11 or 20 as before. A written type then passes through untouched. This also leaves the LST_RECPRT setting for types above 13 depending on the real type.

The test needs a fresh analyser with LST_REPORT set. In it, bare NOW PRINT and NOW LOG must both give sub 12, and NOW PRINT TYPE C must give 20. I am also tightening nostmt so it only echoes the current line once the printer is open (PR_OPEN). That covers the site options file, which is read before the listing begins.